The quiet-steps phase of the reverser is slower than it should be on typical input. Most runs end after one or two reversals, but the loop that carries them out is tuned for long runs and pays a fixed cost on every call that short runs never earn back. I want short runs to get cheaper while long runs, which go to the end of a pass, keep their current speed. Results must stay exactly the same. I also want the compiler to decide for itself whether to inline the small reverse-copy helper, rather than being forced to.

Right now `Steps` serves two kinds of caller. Some pass a flip limit `most`, as the first few reversals of a run do. `Rest` passes `kNone` when `PartitionPays` says partitioning does not pay. Either way, `Steps` copies everything in `QuietSteps` into locals first: `at`, `work`, `first`, `second`, the `c`/`before1`/`before2` window and a `moved` counter. It runs the loop and writes all of it back to `s` and `j` at the end. The comment explains why. The letters written through `middle_` are chars, so the compiler has to assume they might alias `s` or `j`. Without the locals it would reload those fields after every reversal.

That trade pays off when a run goes on for many reversals. It does not pay when the run stops after one or two, which is the usual case. Then the copy-in, the copy-out and the extra `more` bookkeeping cost more than the reloads they avoid. One function cannot be tuned for both cases, so I will split it. `Steps` keeps its signature and its bounded contract, but works directly on `s`. It updates `s.at`, `s.work` and `j` in place, sets `s.removes` and returns false when a reversal removes letters, and returns `s.at != s.lowest` once `flips` reaches `most`. A new unbounded variant gets the existing locals-based body, minus the flip counter and the `more` result. It returns nothing, because the `kNone` caller never used the return value. Both branches in `Rest`, plain test and general `removable_`, switch to it. I still need to check whether anything else calls `Steps` with `kNone`. Any such caller should move too, since the bounded version would now be the slower choice for it.

I considered a simpler fix: keep one function and let a template flag pick the mode. But the two bodies differ exactly in where the state lives, so a flag would not save much code and would make both harder to read. Two short functions with a comment explaining the split are clearer.

The edge cases are in the bounded version. When a reversal removes letters, `s.at`, `s.work` and `j` must already reflect that reversal before the early return, as they did before. The flip after it must not happen, and `first`/`second` must stay as they were. The old code always assigned `s.removes = removes`, so it also cleared the flag. The new version only sets it to true. I need to confirm that `s.removes` is false whenever `Steps` is entered, or that no caller depends on it being cleared. The conditions using `l >= 3`, `l >= 2`, `k >= 1` and `k >= 2` must stay exactly as they are. Finishing exactly at `s.lowest` on the `most`-th flip must return false.

On `ReverseCopy`: the loop now lives in both `Steps` and `StepsToEnd`, each a template, and `PushBackReversed` probably reaches `ReverseCopy`. Forcing it inline with an `[[unlikely]]` hint on the `n >= 1024` branch grows every copy of the loop. I will drop both and let the compiler weigh it. This is a judgement call that needs measuring. If short runs regress, the attribute can come back.

Tests should compare full output against the current behaviour on random words and on crafted inputs. They should cover a run that stops at exactly `most` flips, one that removes letters on its first reversal, and one that reaches `lowest` with no limit. The long-run path also needs a check that `s`, `j`, the `work` ticks and `right_.Truncate` all end up as before. Benchmarks on short-run-heavy input and on long-pass input should show the first gets faster and the second does not get slower.